When a race session loads, its tutorial hooks stay empty, and each use inside the tutorial falls back to the game's own input, texts and panel. From the outside, nobody can tell which functions a lesson made in a real session will call. The game's set-up should fill the session's tutorial hooks with the game's real input, instruction text, key binding and panel functions, the same way it fills the race's other seams. A test can then confirm the wiring, and tests can still replace the hooks after the load.

Today `QV7_MapSystem::tutorialHooks` is documented as "empty, the game's own". The tutorial treats a missing hook as a request for the default. `AttachComputerDriver` in the tutorial shows the pattern. It checks `hooks.attachComputerDriver` first, then the race's `options.attachComputerDriver`, and finally `QV7_Buggy::AttachAIController`. This spreads the defaults across the tutorial code. The set-up test, `TheGamesSetUpFillsEverySeamTheRaceCalls`, can check the race options but has nothing to check for the tutorial.

I want the game's set-up to fill every tutorial hook with the real function: `InputPressedCode`, `InputMovedAxisCode`, `InputPovCode`, `InputKeyboard`, `InstructionText`, `SettingsBinding` and `RunTutorialPanel`. That matches how the race options are wired. The comment on `tutorialHooks` changes to say the hooks are the game's own unless a test stands in after the load. The attach-computer-driver hook duplicates a seam the race options already provide, so the tutorial drops it. The tutorial then asks the race's options when a race exists and otherwise attaches the plain AI controller. I also need to remove that member from `TutorialHooks` and from any test that set it. The per-hook empty checks elsewhere in the tutorial probably still need a look, because a lesson built without a session may still depend on them.

The test extends the existing set-up check. For each hook it asserts that the `std::function` holds a plain function pointer of the expected signature, using `ASSERT_NE` on `target<...>()`, and that the pointer equals the game's function. This pins down both that each hook is filled and that it is filled with the right function, with no wrapper lambda in between.